The node definition classes report failures through int return codes: -4 when a list has the wrong length, -2 when an index is out of range, and the result of a conversion in CopyFrom. Callers can drop these codes without any warning, so a refused edit can go unnoticed. I want the compiler to flag every call that ignores one of these status codes, in the deterministic table as in the other definitions.

This class sits on top of the CPT. Its status-returning members are GetType, CopyFrom, SetDefinitionStrings, SetDefinitionInts, MakeDeterministic, SetResultingStates and GetResultingStates. SetResultingStates returns -2 and changes nothing on a bad length or an out-of-range index. The SetDefinition variants return -4 for a list of the wrong length. Nothing stops a caller from writing the call as a bare statement and losing that. The base VRX_nodeDefinition and VRX_cpt are getting [[nodiscard]] on their int-returning members (in the base, all but RenameParentId, ReservedQuery and NotifyChange) in the same pass. The attribute on a base virtual does not cover a call made through the derived static type, so the overrides here need it too. Otherwise a call made on this class directly would still go unchecked. I could switch to a dedicated status type, but that would touch every signature and every caller. The attribute keeps the ABI and the behaviour as they are. I leave GetNumberOfColumns, GetTypeName and the void CheckConsistency alone, since they are queries rather than operations that can fail.

The risk is at call sites. The CopyFrom comment says it runs the CPT's conversion, then calls MakeDeterministic, and returns the conversion's result. That probably means MakeDeterministic's own return value is dropped inside CopyFrom, and that will now warn. I need to check it and either handle the value or cast it to void on purpose. Other callers across the project need the same look. The test is mainly a clean build with warnings treated as errors. Existing tests of -2 and -4 should pass unchanged, since runtime behaviour does not move.